The preview, printing and every exporter reach straight into the prepared report's list of pages. That ties all of them to one way of storing pages: all of them held in memory as a plain list. With long reports this is costly. It also blocks any change to how pages are kept. The report's pages should be read only through the report itself. Find-in-preview, printing, PDF/RTF/Excel export and the page view must keep working exactly as today, including on an empty report.

In the preview, `ReadingOrder(int page)` takes a const reference to `report_.pages[page].items` and sorts indices into reading order. `FindNext` then binds `const TextItem&` straight into `report_.pages[page].items[order[k]]`. `Print` checks `report_.pages.isEmpty()` and takes its layout from `report_.pages.first()`. All of this assumes the pages sit in a list that lives as long as the report. Once the report hands pages out through its own accessor, they may come back by value, possibly built on demand, so these references would dangle.

In `FindNext` I fetch each page's items once into a local `QList<TextItem>`, then index that copy. Calling the accessor per item would refetch the page each time. Keeping a reference to a temporary page's items would point at freed memory. `ReadingOrder` no longer needs the report at all, so it becomes a static that takes the items. That way it sorts the same copy `FindNext` walks, and `order[k]` stays consistent with `items`. The emptiness checks move to the report's own test, and `Print` takes page 0 only after that check, so the empty case still returns early.

The same switch has to happen everywhere else that touches `pages`:
- `PrintReport` and the PDF, RTF and XLSX exporters, where PDF fetches each page once per loop.
- The page view's painting and `PageRect`, which reads just the size.
- The benchmark, which currently slices `pages` to build a 20-page report.
- RTF's font and colour tables and XLSX's column edges, which scan every page and are better served by a summary the report collects once.

A test should pin down a few cases. Find still walks pages in reading order. It wraps around and revisits the start page for matches before the current one. It returns false on an empty report. Print, PDF export and the other exporters should also still refuse or skip an empty report.